Every write to the licence hand-outs table makes the server recount the whole usage list from scratch when someone pages through it. That table only ever grows, and recounting it in full after each hand-out is slow on large tables. The total should instead carry on from the earlier count.

Today the header offers only CountListRows(connection, query). The caller keeps each total together with the DatabaseState it was counted in, and reuses the total only while that state is unchanged. Any write, including the server's own hand-out inserts, therefore forces a full count(*) over a table that may hold a million rows. For a table whose rows are only added, I can instead count the rows added since the last count and add them to the kept total. Row ids grow with each insert, so I need two things: a CountListRows overload limited to rowid > after and rowid <= upTo, and MaxRowId(table), which returns 0 when the table is empty. Both go next to the existing declarations with comments stating when they are valid.

The caller reads MaxRowId first and then counts up to that id. A row inserted between the two calls is left for the next incremental count rather than counted twice. Carrying on from the kept total is valid only when the generation and dataVersion are unchanged and the changes count has not gone backwards. Otherwise another program or connection may have deleted rows, and a full count is needed. The usage list declares that it is append-only through a new PagedList field. Tests should check three things: a total counted on across inserts equals a fresh count, filtered queries still apply their parameters, and an external write falls back to a full count.